The accent-composition source has drifted from the project's formatter style. Running the formatter over it rewrites several lines: a one-line function body, and the line breaks in the accent-candidate condition and in the composed-letter ternary. That churn adds noise to unrelated reviews. The file should match what the formatter produces, with no change in behaviour.

Today `is_combining` sits on one line with its body. The `candidate` condition breaks inside the nested parenthesised clause, so its continuation lines hang far to the right under `after_letter`. The `composed` initialiser breaks right after the `=` and aligns its ternary arms deep under `compose_accent`. Other files are being reflowed the same way: one-line bodies such as `overlap` and `is_math_operator` are expanded, and long conditions break at `&&` or `||`. So the formatter settings now probably forbid short functions on a single line and prefer breaking at the outermost operator. I will let the formatter produce the layout rather than hand-tune it, so later runs leave the file alone.

The risk in touching that condition is moving a parenthesis. It must stay `accent.valid && !is_combining(accent.value) && next < view.size() && (accent.value >= 0x80 || (after_letter && accent.value < 0x80 && kAsciiAccents.find(...) != npos))`. Under that grouping, ASCII signs are still considered only after a letter, and non-ASCII spacing accents are considered anywhere. The `accent.value < 0x80` test inside the inner clause is redundant, but I leave it as is, since this is not a logic change. The ternary must still yield `std::nullopt` when the following letter is invalid or not alphabetic. The existing accent-composition tests should pass untouched, and a formatter check, if the project runs one, should report this file clean.